Loading a file whose names line makes up most of the file is slow and uses a lot of memory, because every channel name is indexed even when the file then turns out not to be a session. Loading should cost about as much as the line itself until the channels are really needed.

Today CDataSource::ReadChannelNames adds the names of every names line to the channel map right away. HandOverNamesMet then registers the map with the environment, or keeps it in namesMet_ for the caller, and it does this even on the refused paths. With many short names the map's index costs more than the names. I want to keep the first names line as a plain SharedTextList and build the map only when Channels() is first called. A second names line still goes into the map at once, because its first name must not already be a channel. The time stamp field is still needed before that point, so this header gets FirstChannelField. It scans the unindexed line from the start with FoldedKey::Same and returns the first place the name appears in any letter case, which matches the rule that a repeated name keeps its first field.

The scan is capped at int16 max + 1 fields. That way an answer past the limit LastChannelField enforces is never returned. Channels() stops being const, so any const caller probably needs a look. The environment now registers the map only on success, and TakeNamesMet is dropped, so the callers on another thread have to register the channels themselves. Tests should check that a lookup by a differently cased name returns the first occurrence, that a name beyond the cap returns nullopt, that TimestampField gives the same answer before and after indexing, and that the names-only bench shape is refused without indexing.